The command-line tool can store a text into the controller's storage memory and read it back, but there is no way to ask what the storage currently holds without reading the whole copy back to a file. Users want a quick `stored` command that reports only what the storage descriptor says, meaning the text length in characters and its checksum. It should take a connection but no file, and give sensible exit codes for erased storage and unknown devices. The result should go into the journal and the JSON result object, so a store can be checked against it afterwards.

Today the readback procedure already positions the loader, logs in and reads the storage descriptor before it reads the stored copy page by page. The descriptor alone carries the length and the CRC, so answering "what is stored" needs no new protocol work. I only need to stop after the descriptor has been read and put its fields into the verdict's reason, in a text like "текст N символов, контрольная сумма XXXX". The outcome text then adds "В памяти:" in front of that reason, which puts it in the status line and the journal. I could run a full readback and throw the text away, but that is slow and writes a file, and this query should write nothing.

The checksum must look exactly like what a store prints after "CRC:", as four upper-case hex digits, so that a user or script can compare the two strings. I give that formatting a single static helper so both places agree. Erased storage is an edge case. The plan is to treat it as a successful answer that reports whatever the descriptor holds, and the exit-code test expects 0 for it. This differs from readback of erased storage, where the test expects 65. An unknown device id should fail the way other connection failures do. Giving a file argument is a usage error.

The tests need to pin down four things. The exit codes are 0 for erased storage, 69 for an unknown id and 64 for a stray file argument. After a real store, the JSON "length" must equal the file's text with CR and LF stripped. The "checksum" must appear as "CRC:" plus that value in the store's output. The journal must contain "В памяти: текст N символов".